The connectivity test file has grown loose. Fixtures exist only to set the display mode. Helpers return values nobody reads. One list of links is walked twice. Several small tests each check one or two rows of the same table. Long runs of single assertions repeat one call with different constants. Headers are included that the shared test helpers probably already bring in. I want the file tightened to match the cleanup of the other test files: fewer and denser tests, the same checks on the projection rule, the cache, the core and placement tables, 2D steps and coordinates, and nothing weaker.

The sweep over every placement checks each direction list against an independent projection rule. Project always returns true, so its result carries nothing. The main-level branch and the upper/lower branch differ only in the file offset, so they can share one body. The switch that maps a pin to its lowest rank reads more plainly as an if chain with a default of 8 for QL6 and KL6. After the set comparison, the sweep walks l->tos once to check ordering and count main links, then walks it again to check that every link has its reverse. I can fold both into one pass. The ordering logic becomes an if / else if / else in place of the continues, and the reverse lookup with (k + 8) % 16 runs for every entry at the end of the body. That drops the Reverse helper. It is still the same set of checks, because before, the reverse loop also covered every entry, including board cells.

The PlacementSweep and StartPlacement fixtures only set state.dmode = 3, clear the cache, or wrap Step. Plain TESTs that set the mode inline are simpler. The two cache tests become one. It first checks that a stored placement is found without a rebuild, with bc_index still 2. It then fills past BC_CACHE_SIZE and checks that the first placement still steps correctly and hashes to its key. One thing changes here: the cache already holds two entries when the fill starts. That only makes the overflow happen sooner, and the final assertions do not depend on the starting count.

The core-table rows, the start-placement rows, the paired-board rows and the bad-input checks all probe one table through Step, DirTo or bc_core. I'd make core a local lambda and put the placement rows in one table of {position, square, direction, expected}. Each row gets a failure message naming the square and direction, since a loop otherwise hides which row broke. The bad-input part keeps its exact stderr text, "Panic: NULL 3d direction\nPanic: unknown 3d direction\n". One ordering detail: dmode has to be set to 3 before the placements are built and stepped. The core checks ran without setting it before, and they still come first.

In the 2D test, the hand-written empty cases (A8 north, H1 east, B1 west-north-west) are already covered by the exhaustive loop, which asserts an empty list whenever the target falls outside. They can go. The loop then compares the whole vector against either the single expected square or nothing. The EmptyLine checks move into the same test and reuse its blank position. They now run with dmode set to 2, where before they ran under whatever mode was left over. EmptyLine probably does not depend on the mode, but I should confirm that.

For coordinates, the level checks become a small table of {square, level} pairs with the square in the message. The float triples compare as vectors. That is exact equality rather than EXPECT_FLOAT_EQ. It is fine because the expected values are small integers like -2, -4 and -1 that should come out exactly, but a ULP-level drift would now fail.

The includes of tamzor.h and board/board.h can probably go if test_util.h pulls them in. The build will tell. What must still be pinned down is unchanged: the projection rule for every placement, reverse links, core-before-board ordering, the 18/46/60 main-link counts by pin number, cache reuse, and the telling rows.